The CLI data-set commands for removing a point, moving a point, saving a graph and deleting a graph still use the old Hungarian-style names. These are clsGraph and clsDataset, the old header paths, session accessors such as Graph and DataSet, and getters such as lChannelNr1to5 and lEventNr. The graph and data-set classes are being renamed across the project, and these commands have to follow or they stop building. The commands must behave exactly as before. They store the same removed and moved points and print the same JSON with the new graph and event numbers.

Today these command handlers get a graph from the session by number. runRemovePoint and runMovePoint pass its channel to StoreRemovedPt or StoreMovedPt on the data set. runSaveGraph resets the source graph's axis limits from the from/ymin/to/ymax arguments, asks the hub to save the current graph as an event graph of type 16, and prints the new graph number with that graph's event number. runDeleteGraph calls DeleteCurGraph. All of this uses clsGraph, clsDataset, session.Graph(), session.DataSet(), lChannelNr1to5() and lEventNr(). The rename moves the headers to "dataset/DataSet.h" and "graphs/core/Graph.h", names the classes Graph and DataSet, and renames the getters to channelNr() and eventNr(). The session accessors become graph() and dataSet(), and the data set's lookup becomes graph(n). The old names no longer compile, so this file has to move with the rest.

I am doing a straight rename and not adding compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies in use and delay the cleanup. Members that are not part of this rename stay as they are: View(), ResetAxisLimits, StoreRemovedPt, StoreMovedPt, DeleteCurGraph and Hub().SaveCurGraphAs. I leave them alone to keep the change mechanical. One edge case remains as before: the code dereferences session.dataSet().graph(added) without a null check, so if it returns null for the new graph this still fails. I am not changing that behaviour here.

The session's own accessor renames probably need a look in the CliSession header. A test should run each of the four commands on a sample data set and confirm the results match the old output. That means the same stored removed and moved points for the graph's channel, the same JSON keys "graph" and "event" with the right values after save-graph, and the graph gone after delete-graph.